The Clustal reader rejects alignments written by MUSCLE and Kalign. Both programs use the Clustal layout, but their first line is not "CLUSTAL ...", so their files are refused with an error. These files should open like any other Clustal alignment, because users commonly get alignments from these tools.

Today OpenClustal skips lines until one whose first word, once trimmed and upper-cased, is exactly "CLUSTAL". MUSCLE 3.8 begins with "MUSCLE (3.8) multiple sequence alignment" and Kalign 2.0 begins with "Kalign (2.0) alignment in ClustalW format". The first line never matches, so no line starts the reading, and the reader reports that this is not a Clustal alignment. The block parsing after the header already fits these files. Only the header test needs to be looser. I'm moving it into a shared IsClustalHeader that does a case-insensitive search for "CLUSTAL" anywhere in the line, or for "MULTIPLE SEQUENCE ALIGNMENT". That covers "ClustalW" inside Kalign's line. Keeping it shared lets format detection give these files kCodeClustal through the same rule. A substring match is looser than the first-word check, but that seems acceptable here. The error message should name both header forms.

The test reads each header, then blank lines, two rows and a conservation line. It checks that both rows come back intact and that no message is recorded. Files without any header should still be refused, which the existing test covers.